The serial-port tests currently open real pseudo-terminals with a SerialPort that writes its lock file into the machine's shared lock folder. Running the test suite therefore leaves traces in, or fails against, the system lock directory that real serial programs use. Every test should keep its lock files in a private temporary folder, so the suite neither touches nor depends on the machine's own lock folder.

SerialPort now takes its lock folder from defaultLockDir() unless setLockFolder is called, and it records in lockResult() whether open took the lock file or found no lock folder it could write. In the YModem engine test fixture, SetUp configures the port's device name, baud rate and close pause, but never its lock folder. Each test here therefore locks the pty in the system folder. I want a TempDir member, which comes from the peer harness header, and a call to port.setLockFolder(lockFolder.path()) before the port is configured. The TempDir member is declared ahead of `port` so the folder is created before the port and removed only after it. The controller and port tests get the same treatment, including the extra ports those tests build on their own. I would rather point each port at its own folder than change defaultLockDir globally, because the port test needs to inspect the lock file inside a folder it controls.

While I'm in SetUp, I'm moving the test-folder creation to the top, so the folder exists before the port and modem callbacks are wired. Nothing in the engine tests should assert on locking itself. The port test pins down the lock semantics: the LCK..pts_ file exists while the port is open and is gone after close, a second port is refused while the first holds it, and a missing lock folder still opens with LockResult::NoLockFile.